The game helpers define their own Vector2, separate from the vector type the framework already provides. Callers that hold framework vectors cannot pass them straight to helpers like MoveToward. The helpers should work on the framework's vector type, keeping zero-vector normalization unchanged.

Right now this header declares its own Vector2 with x and y that default to 0 and a member Normalized(). MoveToward and the tests depend on that private type. The framework probably already has a Vector2 in framework/core/Matrix.h, so I want to include that header and drop the local struct. That leaves one vector type in the game code. I still need to check that the framework type sits where Vorn code resolves it, has public x and y, and accepts brace initialization like Vector2{a, b}. Its default member values also need a look, since the old struct zeroed them.

I cannot add a member to a framework type without editing the framework. So Normalized becomes a free function that takes a const reference, and MoveToward calls it that way. The behaviour stays the same: divide by the length, and return a zero vector as it is. Any other callers of .Normalized() have to switch to the free form. The test should still check that a zero vector comes back with x equal to 0. It should also pin down a non-trivial case, such as {0, -2} normalizing to a y of -1, so the sign and scaling are covered.